The code window's hex fields read values with their own hex parser, a copy of the one the settings dialog already uses. The copies could drift apart in how they treat bad input. I want the code window to share the settings parser, with the same results as today.

Today `disasm::ParseHex` returns 0xFFFF for an empty text. It also returns 0xFFFF for any character outside 0–9 and upper-case A–F, so lower case is refused. Each digit shifts into a `uint32_t`, which keeps only the low 32 bits, and the result is cast to `int32_t`, so "FFFFFFFF" gives -1. The header comment says the function lives in `disasm` only to avoid clashing with the settings helper of the same kind. That means the duplication was on purpose. Dropping it is better than keeping two copies in step by hand.

I will delete the declaration and definition from HexText. I will update the namespace comment to point at the shared function. `CodeWindow::ShowSelectedLine` will call the shared `ParseHex`, still masking with 0xFF. The shared version probably has the same contract, but I need to confirm its empty, lower-case and overflow behaviour before relying on it. Any other `disasm::ParseHex` callers also need a look. The four existing test expectations stay as they are. They check "1A5", "FFFFFFFF" → -1, empty → 0xFFFF and "1g" → 0xFFFF, now against the shared function.